When two builds of the suite with different file layouts run at the same time for the same user, one can delete the other's live event or doorbell files. A process that finds a file it cannot read, because the size or first word is wrong, treats it as a crashed creator's leftover and unlinks it, even while a live process holds it. Such a file should be left in place while it is held, and claiming its name should fail as busy. Once nobody holds it, it may be removed.

Today `openFolderFile` opens an entry under the folder lock. If the file belongs to this user but `isWellFormed` rejects its status, or the mapped first word is not `magic`, it unlinks the file and returns ENOENT. The assumption is that anything malformed must be the half-made file of a creator that crashed. That assumption breaks when a build with another layout writes a file of another size or another magic word under the same name. That process is alive and holds the file's lock, and we delete its file out from under it. Both the sweep of a new process and a claim of the name do this.

The code already has `isLockedByOwner(fd)`, which tells whether some live process holds a file. I want one small helper that both rejection paths call. If the file is locked by an owner, it returns EBUSY and leaves the file alone. Otherwise it unlinks the file and returns ENOENT as before. In the ill-formed branch I have to test the lock before closing `fd`, because closing would lose the descriptor the check needs. In the bad-magic branch the file is already mapped, so I check `mapped->fd()`. The doc comment needs a new line for EBUSY. Callers that turn errno into Win32 errors probably need a look so that EBUSY becomes ERROR_BUSY.

Separately, the layout moves into a versioned subfolder and gets new magic words, so builds normally never meet. This guard is for when they still do. A test should plant both a wrong-size file and a wrong-magic file and hold a flock on each. It should check that a sweeping process and a CreateEventA both leave the same inode in place, and that the claim fails with ERROR_BUSY. After the lock is released, the claim should succeed.